Paths in the perch cache and session lookup code go through `fs::path(std::string)` and `.string()`. Those use the platform's narrow encoding, not UTF-8, while our JSON records, ids and messages are UTF-8. On a platform where the two differ, a perch id or parent folder with non-ASCII characters can be mangled, or refuse to convert, when a cached entry is resolved, written back, or named in an error message. We want perch ids, parent names and reported paths to round-trip as UTF-8 everywhere, matching the rest of the codebase.

In this file, `cached_perch_path` reads `id` and `parent` out of a JSON cache entry and builds `zelkery / fs::path(**id)`, or `zelkery / fs::path(**parent) / "nested" / fs::path(**id)`. `cache_entry_for` goes the other way and stores `folder.parent_path().filename().string()` as the parent. `cached_session_perch` takes the perch id from `path->filename().string()`. The failure messages in `patch_session_id_at` format `path.string()`. Each of these crosses between a UTF-8 `std::string` and an `fs::path` using the native narrow encoding. That works where the native encoding is UTF-8 and quietly breaks elsewhere, for example under a Windows ANSI code page. One bad result is a cached id that no longer matches the folder it came from.

Adding a local helper here would only duplicate logic. There is already a shared utf8 header, and sibling code is moving onto its `path_from_utf8` and `path_to_utf8`. The git store helper drops its own `path_text`, and the worktree, doctor and project-slot code get the same treatment. So I include "common/utf8.hpp" and route every crossing through those two functions. `check_perch_id` still runs on the raw string before any conversion, so validation behaves as before. The literal "nested" stays as a plain path component and the `filename() == "nested"` comparison is unchanged. Both are ASCII, so encoding doesn't affect them.

The conversion has to be symmetric. Whatever `cache_entry_for` writes as `parent`, `cached_perch_path` must turn back into the same folder, and the id taken from a filename must equal the session record's id. If only one direction changes, non-ASCII ids break in a new way, which is why I convert both directions at once. The error text in `patch_session_id_at` is diagnostic only, but it should still be valid UTF-8 when it reaches the JSON or console output.

A test should round-trip a perch whose id and parent contain non-ASCII characters: `cache_entry_for` followed by `cached_perch_path` should give back the original path, and the id recovered from the filename should equal the id string. ASCII-only entries should behave exactly as before.